The program checker marks problem lines with the same terse text that a run writes into the protocol. Examples are a loop end without an open loop, too many open loops, a block with no terminator, a program that runs too long, or a loop that is never closed. For a learner that text often says what went wrong, but not what the mistake in their program is. Every finding the checker reports should also carry a short explanation in plain German of what is wrong with the line, so the editor can show it next to the finding. Where there is nothing more to say, the explanation stays empty.

Today ProgramCheck::check builds LineFinding entries from a line number, a severity and the run's own text. Per-line errors come from lineErrors through its local error lambda. The structural warnings come from the loop and block bookkeeping in check itself: kTooManyLoops once open reaches kMaxOpenLoops, noOpenLoop(i) when a closing line finds no open loop, kNoTerminator for a block opened at or after the last terminator, kTooLong at line 255, and kUnclosedLoop for each loop still open at the end. Nothing in a finding explains the cause, so the struct needs a hint field next to text, with an empty string meaning there is nothing to add.

The hint texts should not be mixed into protocol_texts.h. Those are the run's words, and the interpreter also writes them into the protocol, so changing them would change run output. I put the learner-facing explanations in a separate header of hint constants. The structural warnings are fixed cases, so each gets its own constant. Line errors vary with the decoded op and its argument, so I compute a hint once per line from text, code and arg in a separate helper and attach it to every error that lineErrors pushes for that line. One line can push several errors and they all share the same cause. Computing the hint before the switch keeps the lambda simple. The cost is that the helper probably runs even when no error is pushed, which seems fine at this size but is worth a look.

The stable sort by line number should keep working as before; the new field only travels along with each finding. Tests should check that each structural warning carries its matching hint and that a line error carries the hint the helper gives for that input. They should also check that a finding with nothing to add has an empty hint and that text stays exactly what the run writes.